Sound-reactive effects have no sound to react to: the plugins' frame inputs carry no audio. Users want to choose what the effects hear from the Audio menu: the open video's sound (even when muted), an input device of the sound server such as a microphone or a monitor, or nothing. The choice should be remembered between runs.

Right now the master form fills the plugin frame inputs in PreparePluginInputs with the time, the frame count and the mouse, and nothing about sound. The frame-input struct now has an Audio field, and playback can hand out SoundFeatures(), which is all zero when no sound is playing. What is missing is the user's choice and the capture path. I'll declare a Form_MasterSound.cpp group on the form: AddListenToMenu, called while CreateMenus builds the Audio menu; FillListenToMenu, which rebuilds the submenu every time it opens because the server's inputs come and go; SetListenTo, applied in FormShow from Settings.ListenTo; and ListenedFeatures, which feeds inputs.Audio. A TAudioCapture held in a unique_ptr exists only while a device is chosen, and FCaptureStatusShown keeps a capture problem from being reported more than once.

The stored value is "video", "off" or "device:<source>". A value that names nothing, such as "device:" or an empty string, falls back to "video". The test should check that a muted video is still heard through the video choice, that the monitor goes silent while the video is muted, that "off" gives all-zero features with no messages, and that "off" is still the stored value after the form closes.